In the row array window (TfStrArray), when "show institutions" is unchecked and the list above shows consolidations only, the result lines for individual institutions come out with empty names in the "lpu_" column. Every line should be named from the whole codifier, as the consolidation window already does.

TfSvod::attachResult already handles this. It copies the dataset's lookup fields and points every "lpu_" lookup on dm.lpu (compared case-insensitively) at dm.qLpu, the whole codifier. It opens qLpu if needed, then rebuilds the lookups. The array windows skip this step, so ArrayWindow::showLines keeps lookups against dm.lpu. That dataset holds only what the list shows, so with consolidations only, ordinary institution codes probably find no match and come out blank. I am moving that block into a free function, nameFromWholeCodifier, in the consolidation namespace next to the codifier helpers, so both windows share one path instead of two copies.

TfSvod then calls the helper, and showLines calls it after detaching the grid and before setting columns and the source. If no lookup matches, the helper returns early and leaves the dataset untouched. The header needs a forward declaration of Dataset. A test should uncheck cbShowLpu, run a consolidated row array, and check that there is more than one line and none has an empty "lpu_".